Tests can only answer a modal dialog by arming an asynchronous helper before the dialog opens. There is no way to run an action, answer any modal dialog it opens, and then learn whether one appeared at all. Tests need this to answer nested dialogs and to assert that a prompt really showed.

Today AnswerNextDialog arms a 20 ms timer that hands the next dialog to a callback, and it returns right after starting that timer without waiting for the dialog. It gives the caller no result, and it is not tied to a particular action. So a test cannot tell "the command showed a prompt" apart from "nothing showed". When the action itself runs inside an already open modal dialog, that outer dialog is the active modal widget. A naive poll would grab it as the answer.

I will add AnswerDialogDuring, which takes a command and an answer callback. It records the active modal widget before the command runs. A QTimer on the stack polls every 20 ms while command() runs. A modal dialog's nested event loop keeps that timer firing. The poll hands over the first new QDialog exactly once. If the callback leaves the dialog visible, the poll rejects it, so command() cannot block forever. The function returns whether a dialog showed. The header needs a matching declaration. Tests should cover four cases: a command with no dialog returns false, a simple prompt gets answered, an answer that does nothing still closes the dialog, and a command running inside an open dialog answers only the new one.